When a paragraph's match entry is forced, as happens for list items, its paragraph format is never registered during pass 1. Pass 2 then writes a format that pass 1 has no rule for. Every paragraph that pass 2 writes, forced or not, needs its format rule recorded in pass 1 so the output stays consistent.

In ChooseParagraphEntry, once pmatch is known to be non-empty, the function checks t.forcedPMatch. If it is within bounds, the function returns that index at once. ParFmtIdx(engine) is called only after that early return, so a forced paragraph never reaches it. My reading is that ParFmtIdx is what registers the paragraph's format during pass 1. The comment I am adding ties list items to the forced entry. So those paragraphs end up with formats that pass 2 writes but pass 1 never saw.

The simplest fix is to call ParFmtIdx before the forced check, so it runs for every paragraph that has a non-empty pmatch. Paragraphs with an empty pmatch still return -1 without registering anything, which matches the old behaviour there. I could instead duplicate the call inside the forced branch, but one call placed ahead of both paths is clearer. I still need to check that calling ParFmtIdx twice for the same format is harmless. It probably deduplicates, since unforced paragraphs already call it once per paragraph. A test should pass a list item through both passes and confirm its paragraph format rule appears in the pass 1 output.